The test cases for the boundary and compartment commands cover constant maps, diagonal-only maps, negative values and a few more. None of them feeds in contact values at the extremes of the allowed magnitude, as large as 1e50 or as small as 1e-50. I want both commands checked on such input, so that overflow or underflow in their arithmetic shows up in the tests rather than in users' results.

The parameterised suite builds its inputs from Contact lambdas: decay, constant, diagonalOnly, someNegative and onlyOneWindowApart. It pairs each with a cell type, a size and command-line flags. None of these lambdas goes anywhere near the extremes of magnitude, so a computation that squares or sums values, such as normalisation, correlation or eigenvector work, is never tested where it could overflow to infinity or underflow to zero. I add a lambda, atTheBounds, that gives 1e50 where (i + j) % 3 == 0 and 1e-50 everywhere else. Mixing the two in one map, instead of writing one case for huge values and another for tiny ones, matters because the ratio between neighbouring entries is then as wide as it can be. A single constant scale would mostly cancel out under normalisation.

I pair it with decay as the second map and reuse flags that the suite already runs: "-x 3 -b -p" for boundary at 120 bins and "-u" for compartment at 60 bins. That way the only new variable is the magnitude of the values. The comment states my assumption that 1e50 and 1e-50 are the largest and smallest magnitudes accepted. The input validation probably defines those limits, and it needs a look to confirm they match. The tests should pin down that each command completes and produces the same finite, consistent checks the suite applies to its other cases.